Where zolt runs as an ordinary user, a served connection's process now refuses new processes through a process limit instead of its own seccomp filter. The sandbox test does not check this path. It only checks the roles as root would set them up, so a wrong limit or a listener filter that blocks it would go unnoticed. The test should build a served child the way an unprivileged zolt does and confirm two things: a fork there simply fails rather than ending the process, and every other refused call is still stopped as before.

Right now `in_role` forks, puts the child into the role's sandbox, runs the body and then waits. It returns the exit status, or 128 plus the signal number. For each entry in the `refused` table, the test expects SIGSYS under init. Under the listener it expects SIGSYS only for calls the listener may not make. Fork is one the listener may make, and its body just calls `fork()`. Nothing here looks at the served child when zolt has no privileges.

That case now takes its own path. `choose_fork_ban` picks `process_limit` when the user is not root and holds neither CAP_SYS_RESOURCE nor CAP_SYS_ADMIN. `ban_forks` then sets RLIMIT_NPROC to zero through a raw setrlimit, and the listener filter allows setrlimit for that resource only. After that, a fork in the child fails with EAGAIN instead of killing it. I want a helper that rebuilds exactly that state. It becomes an unused user when it can switch users, chooses the ban, enters the listener sandbox and applies the ban. Distinct exit codes, 90 and 89, tell a failed sandbox apart from a ban that was not the process limit or did not take. Insisting on `process_limit` matters: if the test quietly fell back to the child filter, it would prove nothing about the new path. The wait-and-decode code that `in_role` has becomes `status_of`, so the two helpers share it instead of copying it.

The fork body needs an outcome I can tell apart. If `fork()` returns below zero with errno EAGAIN, it exits with `FORK_REFUSED`. Otherwise it falls through to the helper's `_exit(0)`. That way a refused fork gives 11, which differs from both a fork that went through and a kill by SIGSYS.

The check only runs when the helper can actually drop privileges: `may_switch_users()` or a non-root uid. Root inside the developer's own user namespace has no user to become. There `getuid()` is 0, so the choice would be the own filter and the check would be meaningless. An ordinary user who still holds CAP_SYS_RESOURCE would probably make the helper return 89 and fail the test. That still needs a look if such environments matter. The order of the setup also pins something: the listener sandbox goes on before the limit, so the test confirms that the listener filter admits the RLIMIT_NPROC call.

So for every refused call, the unprivileged child must give `FORK_REFUSED` where the listener may make the call, which is only fork, and 128 + SIGSYS everywhere else. That covers execve, socket and the writing opens. The existing checks afterwards that the files were left untouched still apply.